Every window that has a skinned "save" style button builds it by hand. That means a hot image over the face, a lit copy of the face drawn from the skin, and mouse handlers that show the lit copy and run the action on a click. The clip editor, the search window and the accounts window each repeat this wiring with small differences, so they drift apart. The clip editor should use the same shared hot-button behaviour as the other windows. Separately, opening an editor should raise it and put the cursor in its text box.

Right now `ClipEditor`'s constructor creates two `Image` children at `SavePlace`. `ImSaveB` is lit through `Skin::lit(picture(), SavePlace)`. `ImSave` sits on top, shows `ImSaveB` on mouse move, and calls `save()` on release only when `releasedOver(ImSave, e)` holds. The search and accounts windows have their own copies of this. The search window checks the release with `rect().contains` instead, and the accounts window fires on press, not on release. The clip editor and accounts window copies have to remember to raise the hot image and hide the lit one at the start.

I'm moving all of this into the shared `HotButton`, which now owns the pair. For the clip editor I create it with `Trigger::Click`, so saving still needs press and release over the face, as `releasedOver` required before. I place it at `SavePlace` with the editor's own picture as the source for the lit copy, and wire `onRun` to `save()`. I keep `ImSave` and `ImSaveB` as pointers into the button so the other code that refers to them keeps working. The button is held in a `unique_ptr`, so the header needs that member. The `Skin.h` include is no longer needed here. Something still has to hide the lit copy when the mouse leaves. That used to be the parent's move handler, and I need to check it still is.

I'm also adding `open()`, which shows the editor, activates it and focuses `TextWz`, so callers don't repeat those three steps. Tests should pin down three things. A press on the face that is released outside does not save. A click inside saves exactly once. The lit copy shows on hover. They should also check that `open()` leaves focus in `TextWz`.